A handful of lines in the connection tests run past the project's line-length limit: a long array of partial credential strings, a loop over two long connection strings, and an EXPECT_EQ comparing recorded vdl calls. The connect code has the same problem in a one-line early return with no braces when vdl_open_tcp fails. These lines do not match what the formatter produces and are hard to read in side-by-side review. They should be brought into the standard layout with no change in behaviour.

The over-long test lines are in the Connecting fixture. CredentialsAreAllOrNothing builds a seven-element array of partial credential strings on one line. NonNumericClientOptionsFailAndCloseTheHandle loops over an initializer list of two long connection strings in its for header. SQLConnectLayersDataSourceAndArguments compares fake_vdl::calls_of("vdl_option_set_user") with a strings value on a single line. On the connect side, connect_to_cluster returns a diag_record with a formatted message from an unbraced if when cluster is nullptr, and that line is long as well.

I want what the formatter would emit, not my own wrapping, so the next run of the formatter leaves these lines alone. The array becomes two rows of column-aligned string literals. The for statement breaks after the colon, with the braced list on its own indented line. The EXPECT_EQ breaks after the first argument, and the second lines up under it. In the connect code I wrap the unbraced if body in braces, because the return now spans two lines and the braces keep the scope clear. The format call moves under the diag_record arguments.

Nothing here may change meaning, so the points to check are the literals themselves. The seven credential strings keep their order and contents, including "UID=a;PWD=;KEY=c". The two option strings keep the twenty-digit maxinbuffersize value. The expected call text "vdl_option_set_user_credentials(#2, carol, carolkey)" stays exactly as it is. The existing tests already cover this behaviour, and they should pass unchanged. No new test is needed. Other long lines elsewhere in the project probably need the same treatment, and that still needs a look.